Reading JSON text gives every Intlit, String, List and Assoc payload its own heap allocation. On large documents that means one allocation per value, and freeing a big tree is just as slow. We want a tree read from text to keep its storage together and still behave exactly as it does now. A subtree taken from it must keep working after the original tree is gone. Copies and drops must stay correct from any number of threads. A failed read must leave nothing behind. Documents with tens of thousands of values and very long strings must read back exactly.

Today the reader makes one pass over the text with an explicit stack of open containers. Elements wait on a value stack, and keys wait on a key stack. When a container closes, its elements move into an exactly sized vector, and each payload node is a separate reference-counted heap object. So reading allocates once per node and freeing the tree frees once per node. Those allocations are the cost I want to remove.

My plan is to put every node the reader builds into one arena. The arena carries a single atomic count: the number of references from outside it to any of its nodes. A node that lives in the arena has its own count set to an `in_arena` sentinel, and the arena's address is stored just before the node. Copying or dropping such a node then adjusts the arena's count rather than the node's. Links between nodes inside the arena are not counted at all. I prefer this to simply pooling per-node allocations: per-node counts would still cost an atomic operation per link, and freeing would still walk the whole tree. The parser holds one reference for the whole read. The root takes its own counted reference at the end, and the parser's destructor releases the parser's reference. If parsing throws, no root was ever made, so that release frees the arena with everything in it. That is the failed-read case. The reader's stacks now hold raw, uncounted trees, so I will also add a small flat stack for trivially copyable items that grows out of line.

The edge cases are the interesting part. A subtree copied out of the tree has to keep the arena alive after the tree is dropped. A list built on the heap can hold trees from two different arenas alongside heap strings, and dropping those in any order must release each arena exactly once. Big inputs have to span many chunks, including one string larger than any default chunk size. Counting must hold up when several threads copy and drop subtrees of the same tree at once.

The tests will rely on AddressSanitizer and LeakSanitizer for what they can only exercise. One test lets a subtree outlive its tree and also covers the mixed list. One checks that truncated input throws `parse_error`. One reads 20,000 objects plus a 300,000-character string and compares the result with the same tree built on the heap. One runs four threads, each copying elements of a shared tree 20,000 times.